Large TIFFs cost far more memory than they should. A raw converter often writes a 64-megapixel photo as a single compressed strip. Opening a crop or a scaled view of such a file pulls the whole strip, well over 100 MB, into memory before the first row is decoded, whatever the size of the result.

Separately, photos too big to keep are still read whole while they are checked. Several of them picked or shown in the album at once can each hold their full size in memory side by side.

Both should stay within the memory budget the decodes already share.

When the TIFF reader decodes rows today, it leaves the strip handling to libtiff. libtiff reads one whole strip of compressed bytes before it yields a row. For a file written with TIFFTAG_ROWSPERSTRIP equal to the image height, that strip is the whole payload. On a noisy 8000 by 8000 RGB LZW image, the payload is on the order of 140 MB. So the door that asks only for a 2000 by 2000 crop, or for a small scaled view, still pays for the entire compressed file. This happens even though EncodedPhoto reports that the photo is read from the file rather than kept in memory.

The fix I want is to decode such strips as a stream: a window on the file, refilled as the decoder consumes it, feeding the codec one row at a time. We cannot ask files to come with smaller strips, and a raw strip read through libtiff would still need all of a strip's bytes at once.

The streaming path should only cover what it can decode faithfully:
- strips, not tiles, and at least one strip;
- a codec and predictor it handles (LZW, Deflate and Zstd carry a predictor), at a bit depth it supports;
- MSB-to-LSB fill order.

Old-style LZW, which starts with a zero byte followed by a byte whose low bit is set, should fall back to libtiff. Byte order matters for the predictor on 16-bit samples. Reads past the end of the source must return short rather than fail, and a source held in memory must work the same way as one read from a file. Everything else keeps the strip-at-once path.

The second problem is in the code that reads a regular file whole, refusing anything that is not a regular file or that exceeds the size limit. A photo that is checked is read into memory in full, outside the budget that decodes take turns on. Three 115 MiB files checked together would hold roughly 345 MiB. Those whole reads should probably take a DecodeTurn sized to their bytes. Then, within the shared 256 MiB, only two of them fit at once. The reading code is moving into a file of its own, and I still need to check that every caller of the whole read goes through the budget.

The first test writes the TIFF with libtiff itself. Two channels are gradients and the third a constant 160, each with three bits of noise from a small linear congruential generator so LZW cannot shrink it much, and the test asserts the file exceeds 100 MiB so the case is real. It then opens the photo through every door except "whole", which legitimately keeps the full decode. For each door it checks that the middle pixel's blue is near 163 (160 plus noise between 0 and 7), and that peak resident memory grows by less than 48 MiB, the kept crop plus a row and the window. That memory check is skipped under the address sanitizer, where the figures mean little.

The second test writes an uncompressed 16-bit TIFF of 4000 by 5000 with writeTiff16 and confirms it is over 100 MiB. It then reads it from three pool threads at once, with the hook that holds each turn until every read has been placed. It expects all three reads to succeed and DecodeTurn::mostAtOnce to be exactly 2. That pins down both that the reads are counted against the budget and that the budget still lets two of them through.